The database-creation tool can only make a new Employee.mdb file. Installations that keep their data on a PostgreSQL server have no way to set up the schema, the root department and the first administrator there. They have to be given the same command-line choice of database that they can already describe elsewhere. Someone should be able to point the tool at an empty PostgreSQL database, or at an Employee.ini whose [Database] group names one, and get it filled in. Bad combinations of options should be refused with a clear message before any questions are asked. The final message should say what was created, not only a file path.

Today main reads an optional positional file argument, falls back to TDataModuleSMS::defaultDatabasePath(), and hands that path to DatabaseCreator::createFile. Success is reported as "Created" followed by the path. Nothing in this program can name a server database. The creator itself only knows about files, so the engine choice never reaches it.

I want the program to build a DatabaseSettings value and pass it to a single entry point, DatabaseCreator::create, that dispatches on the engine. The option parsing should not live here. Other tools will need the same --settings, --engine, --host, --port, --dbname, --user, --options and --service flags, so I'm putting them in a small DatabaseCommandLine helper. It adds the options to a QCommandLineParser and later turns the parsed result into settings. The positional file stays and becomes the default for the sqlite case. That keeps today's behaviour when no new flag is given, because an empty engine is treated as sqlite. For the success line I'll use database.describe(), so PostgreSQL targets print something meaningful too.

There are several edge cases. --settings combined with any other database option is ambiguous, so it must be rejected. Server options without --engine postgresql should also fail rather than be silently ignored. An unknown engine, a non-numeric --port, and postgresql without either --dbname or --service are errors as well. These are user mistakes, not creation failures. I'll catch the AppError right after parsing and exit with 2, keeping 1 for failures while creating. I'm moving the QTextStream setup above that block so the error can be written to stderr. It also has to run before the prompts for the root department and administrator, so a bad command line fails before anyone types answers.

In the creator, the existing createFile needs its answer checks and schema setup factored out so a server path can share them. Then createOnServer and the dispatching create can be written, and the help text should mention PostgreSQL. Tests should cover several things. A default run with no options should still produce the file, and an existing file should still be left untouched with an error. Each conflicting option combination should exit with code 2 and a clear message. Against a server, an empty database should end up holding the root department and the administrator. The shared test fixture can probably switch engines through an environment variable so the existing suites run against both.